Our code names absl::flat_hash_map and absl::flat_hash_set directly in many files, so the choice of hash container is scattered across the codebase. We want every file to use one project-wide hash table spelling, so the implementation can be tuned or replaced in a single place.

In this file, value_list builds a temporary absl::flat_hash_map keyed by std::string_view. It maps each value text to the first FieldValueAliases entry for it, using reserve and then try_emplace so the first occurrence wins. It is the only hash container here. The same pattern repeats across the other files: maps, sets, aliases, public signatures and members all spell out abseil. I am routing them through HashMap and HashSet from core/base/hash_table.hpp. The other choice would be a local alias in each file, but that keeps the abseil include everywhere and defeats the point.

The local depends only on reserve and try_emplace. The new type must keep both, and keep the rule that the first insertion wins. A test should check that value_list with include_aliases still attaches the first alias entry per value when a value has duplicates. Elsewhere, some move constructors lose noexcept. Those comments blame a moved-from deque that may allocate. I still need to check that this doesn't break containers that rely on noexcept moves.